Two files each carry their own private copy of the same field-splitting loop. One splits cookie values on a string separator. The other splits sizing records on a single character. The copies can drift apart, and new code that needs the same behaviour would have to copy the loop a third time. Splitting should be provided once, by the shared runtime string helpers, and both places should use it. Their field counts must not change.

In this file, `Split` walks `text` with `find(separator, start)`. It emits every piece, empty ones included, and pushes the tail once nothing more is found. `ParseUserFluid` relies on it to get exactly 9 fields. `SplitPreferences` relies on it to cut on ";" or "%3B". The sizing parser has a near-identical `Split` that takes a `char` and advances by 1. I am moving one version into the runtime's string utilities as `rt::SplitFields(std::string_view, std::string_view)`. It takes a string separator, so it covers both the multi-character "%3B" case and the single-character ";" and "~" cases. The sizing callers then pass one-character strings.

The shared version keeps the same semantics: empty fields are kept, "" gives one empty field, and a trailing separator gives a trailing empty field. The header comment states this, because field-count checks depend on it. With an empty separator the old loop would spin forever at `find("", start)`. The shared helper instead throws `EConvertError`. No caller here passes an empty separator. The header also needs `<vector>`. Tests should pin down "a;;b", the empty input, a trailing separator, and "%3B" splitting.